In the machine editor the mouse wheel can change things behind the editor's back. Turning it over the machine tab strip switches machines, so the value typed into the combo being edited is lost. Turning it over a combo that does not have the focus changes what the combo shows, and OK then checks the shown text but writes the stored one. Separately, a Yes/No question can be dismissed with Escape or the title-bar close button, which silently counts as No. The wheel should only change the focused combo, and a question should be answered only by Yes or No.

Today the tab strip takes wheel events like any QTabBar, so a wheel notch changes CurrentMachine directly. That switch never runs the focus-leave handler of the combo being edited, so the typed text never reaches the settings. Combos react to the wheel even without the focus, so their shown text can drift from what the handlers last stored. In QtMessages::show the Yes/No dialog is a plain QMessageBox with setEscapeButton(QMessageBox::No), so Escape, and probably the close button too, turn into No.

For the tab strip I make its wheelEvent ignore the event instead of trying to save the edit on every wheel-driven switch. Saving first would mean copying the focus-leave logic into a second path. The combo side probably needs the same kind of guard: the wheel takes effect only when the combo has the focus, and the project still needs a look to see where that belongs. For the dialog I subclass QMessageBox locally. When a question flag is set, Escape in keyPressEvent does nothing and closeEvent ignores the close. I drop the escape button so nothing maps to No by default. Plain Ok messages keep their normal close behaviour.

The tests build a real QWheelEvent and send it at the widget's centre. In the editor test I type 5 into ComboServo[3] and turn the wheel downwards over TabStripMachine. CurrentMachine must stay 1, and after leave() Servo[1][3] must be 5. Next ComboServo[2] and ComboNrServos, neither focused, must keep their text after a notch. Once ComboServo[2] has the focus, the same notch must move it away from "12-2", which shows the wheel is blocked only without the focus and not everywhere.

The message test runs the real QtMessages with a YesNo box. A zero-delay QTimer finds the active modal QMessageBox, sends Escape, calls close(), records whether it is still visible, and then clicks Yes. show must return Yes and the dialog must have stayed open. It needs QTimer, QMessageBox, QApplication and QWheelEvent includes, and QTest must reach this file too, probably through the fixture header.